On a 720p HD DVD title, captions placed below line 720 vanish from the PGS output without any message. HD DVD draws subpictures on a 1920×1080 plane that the player scales with the video, so these captions sit at the bottom of the picture and are not outside it. The PGS canvas should be that plane: 1920×1080 for HD titles, and the full 720-wide TV frame for DVD-sized video. A caption that is partly off the canvas should be logged as cut, and one wholly off it as skipped. Blank units should be counted apart from faulty ones. Display sets must never go back in time.

Today `PgsWriter::show` clips the scan for visible pixels to the video frame before it looks at anything. It clamps left, top, right and bottom against `video_`, walks those lines, and returns `Invisible` when nothing turns up. This merges two different cases. A unit that really has no visible pixel lands in the same bucket as a unit whose pixels all lie past the frame, and `PgsConverter::addUnit` returns quietly on both. On a 1280×720 title whose HD DVD captions sit on lines 960 to 989, every caption is dropped and the log says nothing. Only `TooLarge` gets a message.

The root cause is the choice of canvas. HD DVD subpictures live on a 1920×1080 plane whatever the video size. A DVD draws on the frame of its TV system even when the coded picture is smaller, for example 352×288. So I am adding a mapping from video size to plane. Anything up to 720×576 becomes 720 wide, with height 480 when the video is 240 or 480 lines tall and 576 otherwise. Everything else becomes 1920×1080. That plane becomes the PGS canvas, and readers scale the canvas to the video the same way a player scales the plane. I could widen the clip or shift captions up into the video, but that would move pixels away from where the unit put them. The caller that builds `PgsOptions::video` has to pass the plane rather than the video size, and that call site still needs a look. I am also exposing `canvas()` so the converter's messages can name it.

`show` now scans the whole caption first, through a helper `visibleBox` that takes the column and line limits. If no pixel is visible, the result is `Invisible`. Only when that box reaches past the canvas do I clamp and rescan. An empty clamp range, or a rescan that finds nothing, gives `Outside`. Otherwise the result is `Cut`, and the display set is still written. The clamp needs the `right <= left || bottom <= top` guard, because a caption entirely off one side would otherwise make the loops run over nothing or read out of bounds. Separating invisible from outside matters because an empty unit is a legitimate clear of the screen, not a fault.

In the converter, `Cut` logs the caption's time, its column and line range, and the plane size, then carries on. `Outside` and `TooLarge` bump `dropped_` and log a skip. `Invisible` bumps `blank_` only. `unitsSkipped` then counts decoder skips, assembler drops and `dropped_`, while `blankUnits` reports blanks separately.

The second problem is time order. A unit whose rebased start falls before the previous display set would produce a PGS stream that goes backwards. I am keeping `lastTime_` as the time of the last display set written. `closePending` sets it to the clear time, and a shown caption sets it to its start. An earlier unit is moved forward to `lastTime_`, with a log line. Because the clamp happens before `closePending`, the caption it replaces is cleared at that same time. A unit that turns out blank or outside leaves `lastTime_` wherever the clear put it.

Tests should pin down several things. A 720p title with captions at line 960 yields 1920×1080 `.sup` files and no "Caption at" line in the log. A partly off-canvas caption logs the cut and is still written. A caption wholly off the canvas is skipped and counted. Blank units are counted apart. An out-of-order unit is shown from the previous time.